The maintenance benchmark runs each measured operation (removal pass, export) at normal priority on the main thread. In the server, these operations run on maintenance threads at lowered priority. The benchmark's wall and CPU figures should reflect that real scheduling, so that the numbers it prints match what the server actually experiences.

Today `measure` calls `work()` directly on the calling thread. It reads `cpuSeconds()` around the call, and that function takes the CPU time of the thread doing the work. So the measured operation runs at whatever priority the benchmark process has. In the server, the removal and export threads lower their own priority, so the benchmark's figures come from a scheduling situation the server never has. This matters most during the removal pass, where a second thread appends like the receiver and competes with the pass.

I run `work` on a fresh `std::thread` that first calls `kp::BackgroundPriority::lowerCurrentThread()`, then join it. The CPU start and stop readings must move inside that thread, because `cpuSeconds` measures the current thread. The result is passed out through a captured `cpu` variable, which is read only after `join`. Wall time, `resetPeak` and the VmRSS/VmHWM readings stay in the caller, since they are process-wide. Lowering the main thread's priority instead would also slow the appender and the reporting, so a dedicated thread is cleaner. I also update the header comment to say so.